When an assistive tool meets a menu bar's entries at a moment the bar is too narrow, for example before the window is laid out, the entries that do not fit go into the bar's overflow menu. Once met there, an entry stays tied to that menu after the bar has room again. It then reports as invisible, gives a place that is not on the bar, and ShowMenu does not open its menu. A bar entry should always belong to the bar: visible, placed on it, and opening and closing its menu through ShowMenu, like the add-in's other menu items.

Today the accessible menu item is built around a pop-up menu. Its owner is a QMenu. Its rect comes from that menu's actionGeometry, its focused state from that menu's activeAction, and ShowMenu calls setActiveAction on that menu later. When the factory is asked about a QAction, it looks through the action's associatedObjects for an owner. I expect it settles on a QMenu, though that part still needs a careful look. A menu bar entry's associated objects can include the bar's overflow menu, because the bar lists entries there when it lays out at a width too small for them. The overflow menu keeps listing them after the bar widens. Assistive tools also cache interfaces. So once an entry has been met through the overflow menu, it stays bound to a hidden menu. Its parent is wrong, it is marked invisible, its rect is meaningless, and ShowMenu activates the entry in a menu nobody sees.

I want the item's owner to be any widget that shows items, either a QMenu or a QMenuBar. These two answer activeAction, actionGeometry and setActiveAction alike but share no base class. Small helpers that dispatch on the owner's real type keep the item's code unchanged in shape. Setting the active action on a bar drops its menu down, just as a click does. The factory then has to prefer the bar when an action sits on a QMenuBar, so the entry's parent is the bar and indexOfChild agrees.

Avoiding the overflow on the host's explorer window is worth doing too: resize the bar to the window's width before adding entries, and keep a minimum width. But that only avoids the trigger. An entry met through an overflow menu for any other reason must still come out right, so the binding fix has to live in the accessibility code itself. Since the owner, held by a QPointer, can vanish, state() must also check for a null owner before calling into it.

For the test, I make the bar 10 wide and show it. Then I ask for the entry's geometry so the bar lays out and puts Message in its overflow menu. I assert that the overflow menu really lists it. I touch the overflow interface's children so their interfaces get created and cached. Then I widen the bar to 600 and process events.

After that the bar should report exactly two children. The second one should be the Message action, named "Message", with the bar as parent and at index 1. It should not be invisible, and its rect should lie inside the bar. ShowMenu must not open the menu synchronously. The menu should then open, and the application should list it while it is open. A second ShowMenu should close it again. The file's header comment should mention bar entries as well.